The meter simulator cannot yet reproduce several line faults the client has to survive: a short noise burst in place of a reply, a refusal whose "Z" arrives with one bit damaged, and a command frame with one bit flipped on its way to the meter. Its restart fault is also wrong: the boot text should be framed by STX and ETX. I want `--noise-on N`, `--flipped-refusal-on N`, `--flip-on N` and `--seed S` so these faults can be scripted and repeated exactly.

Today `onReadable` hands each chunk read from the master straight to the echo and appends it to `m_buffer`. The bytes the meter parses are therefore always exactly the bytes the client wrote. Damaging a frame on its way in needs a step between the read and both consumers, so I'm adding `onLine`, which returns what the line makes of the client's bytes. Both the echo and `m_buffer` take its result, so the meter and an echo see the same damage. `m_raw` still records the undamaged bytes, and the `rawReceived` comment has to say so. A read can split a frame, so picking a byte at random within a single chunk would be wrong. Instead `onLine` counts frames by SOH in `m_framesOnLine`, holds the chosen frame in `m_held` until its ETX, and then flips one bit in it. While `m_holding` is set, a SOH inside the frame does not start a new count. The flipped bit can land on the ETX itself, and then the frame simply never ends for the meter. That is a real fault, so I'm keeping it.

The two reply faults live in `handleFrame` beside `bootOn`, keyed on `m_validFrames` like the existing ones. The noise burst is STX, 0 to 2 random bytes, and ETX. The damaged refusal flips one bit of byte 1 of `m_model.refusal`, which is the Z. The boot text becomes STX, "Talvo Series" and the firmware, then ETX.

Every random choice comes from a `QRandomGenerator` seeded with `faultSeed`, which defaults to 1, so a run repeats exactly. Tests should pin down three things: a given seed always gives the same damaged bytes, `rawReceived` stays clean when `--flip-on` is set, and the echo matches what the meter parsed.